The canvas widget used to draw pictures always keeps exactly its logical size and draws one logical unit per pixel. That suits the small vent pictures, but the box calculator pages need a dimensioned drawing whose labels are as readable as the rest of the page. That drawing should be allowed to grow when it has room, keep its proportions, and stay centred in the widget.

Today the constructor fixes the widget to the logical size. `paintEvent` sets both the window and viewport extents to the widget's own width and height, so the mapping is always one to one. That works only because the widget can never change size. The box page wants to drop its own `BoxDrawingView` and use this widget instead, with the drawing shown at least twice its pixel grid. So I need a second way to build the widget: one with a minimum size of the logical size times a scale and no maximum. Because the real size will then differ from the drawing's, the widget has to remember `logicalSize_` and not infer it from `width()` and `height()`.

In painting, I take the smaller of the two ratios so the aspect ratio holds. The window becomes the logical extent at origin zero, the viewport becomes the scaled extent, and the viewport origin is offset by half the leftover space so the drawing sits centred. For a fixed widget the scale comes out as 1 and the offset as 0, so the vent pictures look the same, and the header comment has to describe both modes. A test should check that the fixed widget still renders at logical size. It should also check that a fitted widget given extra room draws a scaled, centred picture.